While a grid is grouped, it keeps a full copy of the group column's cells, text and cell object for every row. On large grids that copy is a real memory cost for as long as the grouping lasts. I want the grouped grid to hold less beside its rows, and the benchmark should report that held memory. Ungrouping must still give back what no group header supplies: the text of a second fixed row, a footer's text, and a cell's colour. If rows change while grouped, ungrouping must still leave a consistent column.

Today the host's TakeColumnCells returns a std::vector<TGroupCell> with every row's text and record. The grid holds that vector while grouped and hands it back whole to PutColumnCells on UnGroup. Rows under a header already take the header's value, as the renamed-header test checks. So most of that copy is redundant, yet all of it stays resident. I plan to turn both calls into streams. TakeColumnCells will pass each text and record to a callback, so the grid keeps only what it needs. PutColumnCells will take a row count and a per-row function, so nothing is rebuilt as a vector. The grouping benchmark gets a held-memory figure next to the peak, read after malloc_trim, so the saving can be measured. The fake host in the grouping tests has to follow both new signatures.

The risk is in the rows that no header covers. A caption is restored anyway, but a second fixed row and a footer keep their own texts. A colour set on a data cell lives in its cell object, which must also come back. Kept cells are matched to rows by position. If a row is inserted while grouped, they no longer line up. The grid then restores only the groups' values, the caption and the footer: the second fixed row comes back empty and no colour survives.

The test pins down both cases on a fresh grid of the same layout: two fixed rows, one footer, values A B A B, and a yellow cell. It checks the column texts after UnGroup and counts the yellow cells, one when matched and none after an insert. It also checks the grouped row kinds, so the footer is known to count as a row of its own kind.